Collecting a query's intermediate results is costly on large result sets. Each batch an operator produces is copied cell by cell into one ever-growing buffer, so a big match moves every cell at least once and repeatedly reallocates a large array. Several operators also allocate a fresh batch buffer on every pull. The wanted outcome is that gathering and re-reading a run's rows moves no cells and avoids large or per-pull allocations. Query results and the behaviour of SET, DELETE and column addition must stay the same.

Today a `Table` holds a single `Rows`. The drain loop appends every pulled batch onto `t.rows.cells` through a back inserter, so the whole result ends up in one contiguous vector that keeps reallocating as it grows. `SourceOp` then copies slices of `kBatchRows` (currently 1024) rows back out of it. `FilterOp`, `SliceOp` and `ProjectOp` each declare a local `Rows batch`, so every call to `next` starts from a buffer with no capacity. `BindOp` builds every output row cell by cell, even when the path rows already have the table's exact layout.

I will have the table keep the batches it is handed as separate blocks and never merge them. Reserving space up front is not an option because the row count is unknown until the stream runs dry. `append` skips empty batches, so `SourceOp` can walk `next_block`/`next_row` and move to the next block when `next_row` reaches that block's count, returning nothing once the blocks run out. The committed-table shortcut must now check both counters. The drain loop's batch has to be declared inside the loop because it is moved away each time. Every place that indexes `table.rows` has to go through the blocks: SET and DELETE iterate row by row, DELETE stopping early on an error, and `column` widens each block separately. I am also lowering `kBatchRows` to 256 so that a batch stays small. The three pass-through operators will reuse a member buffer. I still need to confirm that `pull` resets whatever that buffer holds from the previous call.

For bind, when the mapping is the identity and covers the full output width, and no input row, pending output or partly consumed path batch is involved, I can swap the path cells into `out` whole. I still need to check that `out.width` is already correct at that point.

Tests should cover results of more than one block, DELETE failing partway through, adding a column to a multi-block table, and the identity bind producing the same rows as the general path.